The diary checker's messages (missing date after <date>, <par> before the first date) are hard-coded Japanese, so anyone running mirelta in another language cannot read them. These messages should become translatable, with English source text, and keep the same meaning.

In DiaryConverter, takeDate reports ProblemKind::DateMissing when the reader is at the end after a <date> marker. writeParagraphAnchor reports ProblemKind::ParagraphBeforeDate for a <par> that comes before the first <date>. Both pass a fixed Japanese string literal to context_.report. The other diary-check sources are moving their messages to MIRELTA_TR under the "DiaryCheck" context from message_text.h, so this file should do the same and include that header. Keeping a separate Japanese path here would split the catalogue.

Neither message takes a runtime value, so I only need MIRELTA_TR with the English text. There is no need for page::filledMessage. The example date "20261203水" stays literal in the source, because a translator may keep it or adapt it. The ProblemKind, line and column stay the same. A test should check that each of the two problems still has its kind and position, and that the text is the English source when no translation is loaded. The Japanese catalogue entries still need to be added somewhere.